The inertia calculation tool's form still fetches its window title and label captions through the project manager's `Langs` lookup. Other forms are moving to the shared language-text service. This form should take its captions from the same service, so the UI no longer depends on the manager just for text.

`frmINACAL::InitForm` fills the `lstCAL` list, returns early when there is no manager, and then sets the window title from text 1051 and `lblCAL` from text 1052 through `m->Langs`. Sibling forms (print, fax, the multi-axis option buttons) now read captions through `app::Text` from `services/lang_texts.h`. Keeping `m->Langs` here ties caption lookup to `CPrjManager` for no reason. I'll switch both calls to `app::Text` and add the include.

I won't move the calls above the `if (!m) return;` guard. `app::SetButtonCaption` still takes `*m` for `cmdQUIT`, and leaving the guard where it is keeps behaviour unchanged when no manager exists. That also matches how the print and fax forms keep text lookups inside their manager check.

A test should check that the title and label still show texts 1051 and 1052 for the current language. It should also check that the button caption 1053 is unaffected.